The editor and lexer sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some short functions sit entirely on one line. A few expressions run well past the line width the rest of the code keeps to. The formatting tool's output does not match what is checked in, so every run of the formatter touches unrelated lines and buries real edits in noise. The code should match the formatter's current settings across the affected files, with no change in behaviour, so that future changes stay clean.

The switches in TForthLexer::description and TForthLexer::StyleOf write `case X: return Y;` on single lines. Elsewhere the formatter's style puts the body on its own indented line beneath each case label. One line in ApplyOptions also goes past the column limit: the ternary that picks the paper colour from either the palette's Base role or ColorFromOption(face.background). The other files have the same patterns. There are one-line function bodies like filtersSave, HasLines and PrintTo, a Style enum packed onto two lines, designated-initializer command rows split awkwardly around a lambda, and long conditional expressions. The cause is that the code drifted from the formatter configuration. The fix is to run the formatter, not to restyle by hand.

I will apply the formatter's output as it is rather than adjust files one at a time. That way the result is reproducible, and the next formatter run leaves these files untouched. Two spots need care. In StyleOf, fall-through case groups such as tkString with tkChar and tkIdentifier with tkNull must stay grouped. Only the returns move to their own lines, and the trailing `return DefaultStyle;` after the switch stays as it is. Wrapping the paper ternary must not change which branch is taken, and the text ternary on the next line already fits. The same goes for the caret colour call and the completion delegate's pen colour. The Style enum keeps its order and `DefaultStyle = 0`, so the style numbers are unchanged. That matters because they are probably used as QScintilla style indices.

This is whitespace only, so nothing new needs testing. The existing lexer, completion and file-helper tests, plus the fuzz target, should still build and pass unchanged. A formatter check in dry-run mode over these sources should report nothing afterwards, and that check is what actually pins down the goal.